Saving the read pane to a file or copying it to the clipboard freezes the main window until the whole text has been handled. With a large pane this can take long enough that the window looks hung, and the user can neither see how far along it is nor stop it. The wanted behaviour: Save to File and Copy to Clipboard run without blocking the window. If one takes longer than a short delay, a progress indicator with a Cancel button appears. A failure is reported to the user as a message.

Today the Save and Copy actions in the main window build and write the pane's text in one go on the GUI thread. Nothing repaints and no input is handled until they finish. The dialogs struct already lets tests swap out chooseFont and chooseSaveFile, so it is the natural place to put the delay before progress is shown. I'll add progressDelayMs there, defaulting to 200 ms, so a test can set it to zero or make it large.

The work itself moves into a PaneTextJob object, declared here and defined elsewhere, that runs in steps driven by the event loop. A worker thread would have to read the pane's contents from off the GUI thread, so I'd rather keep everything on one thread and go step by step. The window holds the running job in a QPointer, so a job that deletes itself on finish or cancel leaves a null and not a dangling pointer. paneJob() exposes it so tests can tell whether one is running.

runPaneJob starts the job and arms the delay. showPaneJobProgress creates a window-modal QProgressDialog as a child of the window, also held in a QPointer. I keep a pointer to the dialog's QProgressBar because QProgressDialog::setValue can process events while it is modal, and re-entering the job from inside its own step is a risk. Writing to the bar directly avoids that.

Edge cases: a job that ends before the delay must never show the dialog. Cancel must stop the job and leave it null. Starting a second Save or Copy while one is running needs a decision, probably refuse or ignore it. Tests should pin down each of these: progress appears only past the delay, Cancel stops the job and clears paneJob(), and a failure shows up as a message.